When the serial SDP reader's thread is held up, as on a loaded machine, it can reach the port long after a read's deadline. The device's reply arrived on time and is waiting whole in the port. Today the reader keeps only the first byte of that reply and returns. The rest of the bytes are then taken as the reply to the next command, so a transfer that really succeeded fails with a confusing mismatch. A reply that came in time should be returned whole however late the reader runs, and a loader transfer should still succeed in that case.

Serial_SDPLoader::read has a deadline, `timeoutMs` after the first byte or the overall limit, whichever is sooner. It stops early once a status word has arrived and the line has gone quiet for kSerialQuietMs. Bytes still arriving at the deadline are accepted only until `deadline + kSerialDrainMs`, and it never takes more than kSdpMaxReply. That cut-off is there to stop a line that keeps talking. The trouble is that the check runs right after each byte is appended. If the thread wakes up only after `deadline + kSerialDrainMs` has passed, the first byte it reads already meets the condition, so read returns one byte. The remaining seven bytes of an eight-byte security-plus-status reply stay in the port, and the next command reads them as its own reply.

I want to keep the cut-off for a chatty line but never apply it inside the shortest legitimate reply. So the break also requires that `appended` has reached kSerialShortestReply, the security word plus the status word. I prefer this to making the drain window longer. A longer window only moves the point at which a stalled thread fails, and it weakens the guard against a chatty line. Measuring time from when the reader wakes up would also change what the deadline means for a line that really is slow. With the byte-count floor, the most a chatty line can add is a reply's worth of bytes, and kSdpMaxReply still caps the total. I also need to update the header comment on read so it says a late reply still gets its security and status words when they are in the port.

To test it, the CannedLine fake needs a way to stall: the first get that reaches a chosen reply at byte zero sleeps once for a set time. That stands in for a thread that is held up while the bytes sit ready. The direct test reads an eight-byte status reply with a delay of three times (timeout + 100) ms. It runs with timeoutMs of 100 and with 0, because a zero timeout puts the deadline right away. It checks that read returns the whole reply and the same bytes.

A second case goes through SDPLoader::transferLoader. A WRITE_FILE whose final status reply is read late should still give kTransferOk and an empty failure(). That shows the leftover bytes no longer leak into the driver's next exchange. The test also uses SIZE_MAX as the "no late reply" sentinel, so it needs <cstdint>.